The headless UI layer used in tests has no notion of fonts. A dialog whose template names a typeface and point size gets no font, a program cannot create its own font, hand it to a dialog's controls and delete it again, and there is no way to ask the system which font menus use. Asking for a stock information icon returns nothing. Code that sets up fonts and icons for its dialogs therefore cannot be tested headlessly. These calls should behave as they do on Windows. Tests should be able to pick the system menu typeface and see how many fonts are still alive.

Today the GDI state in this file tracks only bitmaps and image lists. DeleteObject only erases from the bitmap map, and GetObjectA only knows bitmaps, so any HFONT handed to them returns FALSE or 0. No CreateFontIndirectA, SystemParametersInfoA or LoadIconA exists here at all. Dialog code elsewhere that creates a font, reads the menu font from the non-client metrics, or loads IDI_ASTERISK cannot be run under the headless host.

I am adding a fonts map from HFONT to LOGFONTA beside the bitmaps. It draws handles from the same `next` counter, stepping by 16, so bitmap, list and font handles never collide. CreateFontIndirectA copies the LOGFONTA, forces the face name to end in a terminator, and returns null for a null pointer. GetObjectA checks fonts first. With a null buffer it reports sizeof(LOGFONTA). If the buffer is too small it returns 0 rather than writing part of the structure. DeleteObject tries bitmaps first and then fonts, so the bitmap behaviour stays the same.

For template fonts I want Windows semantics. The dialog manager owns the font named in a DS_SETFONT template, and the program must not free it. I cache those fonts in templateFonts, keyed by face and point size, and keep them for the life of the process. DeleteObject refuses them. This keeps repeated dialog creation from piling up fonts, and it lets FontCount subtract the template ones so tests count only the fonts a program made. Another option was reference counting per dialog. That is more machinery than the tests need, and it would make deleting the dialog's font look legal. The height is −(points·96+36)/72, so 9 points gives −12 at 96 dots per inch. The charset is SHIFTJIS. IsTemplateFont does a linear scan. The set stays tiny, so that is fine. The CDialog side, which asks TemplateFont for a font and stamps it on each control, lives in the other file and reads this helper through ui::detail.

SystemParametersInfoA handles only SPI_GETNONCLIENTMETRICS. It refuses a null pointer, and it refuses any call where uiParam or cbSize differs from sizeof(NONCLIENTMETRICSA). That refusal is deliberate: it catches callers that pass the shorter structure of older systems, which lacks iPaddedBorderWidth. It fills plausible metrics. Every font slot, the menu font included, gets a −12 font whose face comes from menuFontFace. The default face is "Meiryo UI", and tests can change it with SetSystemMenuFontFace, where null means an empty face. LoadIconA returns one fixed stock handle, 0x7F04, for (nullptr, IDI_ASTERISK), and null for anything else. That handle is not tracked, so DeleteObject on it just returns FALSE.

The header also has to change. It needs LOGFONTA, NONCLIENTMETRICSA, the constants, the declarations and the A/non-A macros. The window table needs to carry a per-window font so that WM_GETFONT and WM_SETFONT can answer. That means including window_table.h here, and I should check that WM_SETFONT and WM_GETFONT are wired in the message handling.

Tests should pin these points:
- A DS_SETFONT page and all its children report the template face, with lfHeight −12 at 9 points.
- GetObjectA with a buffer one byte short returns 0.
- Deleting the template font fails.
- A created font raises FontCount by one, reaches the children through SendMessageToDescendants but not the page itself, and can be deleted once but not twice, after which the count is back where it started.
- The menu face follows SetSystemMenuFontFace, and the short cbSize is refused.
- LoadIconA returns a stable handle for IDI_ASTERISK and null for other ids.